Code that picks a target in the system box turns the TargetSystem value straight into a row number, which silently breaks if the box's order ever differs. Callers need one trusted way to find a target's row. The flag for whether the StdLib, Math and C string boxes apply should also sit with the other library fields and have a clearer name.

Today ClassTarget ends with LibrariesUsed, far from LibraryCaption and LibraryShown, which describe the same library boxes. The name doesn't say which boxes it covers. ClassTargets() is documented as following TargetSystem's order, but callers such as the test fixture select the system box entry with static_cast<int>(options.TargetSystem). That hard-codes the assumption that enum value equals row. I'll declare TargetRow(TargetSystem), giving the system's place in ClassTargets() as the system box lists them. The fixture then calls Pick with itemText(TargetRow(...)), and the row mapping lives in one place.

I'm renaming the flag to UsesCLibraryBoxes and moving it right after LibraryShown. Every reader of LibrariesUsed has to change. The target table probably initialises ClassTarget positionally, so each entry needs reordering. A test should check that TargetRow matches each target's index in ClassTargets(), and that picking a row in the system box selects that system.